The local-client variant of the announce-cache cull compares the caller's whole protected-destination list with the stored copy on every call, even when nothing has changed and the pass is skipped. It also copies the list again on every full pass. A caller that already numbers its lists should be able to pass that number and vouch that the list is unchanged. Repeated calls with an unchanged list would then skip the comparison. Existing callers must behave exactly as they do today.

Today `cull` returns early only when `cull_.stale` is false, `now` is before `next_expiry`, `with_local_clients` matches, and `std::ranges::equal` finds the protected list equal to `cull_.protected_destinations`. That equality check runs on every call, including the ones that do nothing. After the early-return test the list is copied into `cull_` unconditionally, so each full pass copies the list again even when it is identical to the stored one.

I'll add an overload of `cull_announce_cache_with_local_clients` that takes a `list_version`, and thread a `std::optional<std::uint64_t>` through `cull`. The two existing entry points pass `std::nullopt`. The list counts as the same list if the given version is present and equals the stored version; otherwise it falls back to the element-wise comparison. A differing version with an equal list is therefore still recognised as unchanged. I compute this once, use it in the early-return condition, and copy the list only when it is not the same. I'd rather keep the comparison as a fallback than trust the version alone: an unnumbered caller, or one that bumps its number without changing the list, still gets the right answer.

The stored version is overwritten on every call, including with `nullopt`. This matters because the stored list may have come from a different caller than the one now presenting a version, so a call without a version must clear the stored one. A version match after such a call must not happen, and since an empty stored optional never equals an engaged one, it can't. The header needs the overload, the new `cull` signature, and the `list_version` field in the cull state. Tests should check four things: a repeated version with an unchanged list skips the pass; a new version with an equal list still skips it; a new version with a changed list runs a pass and stores the new list; and an unversioned call in between forces the comparison on the next versioned call.